Every statement the application runs goes through the session's Execute, which builds a fresh query and prepares the SQL text again on every call. The statements that document screens and lookups run over and over, such as loading a patient, finding free or next numbers, and checking whether a record exists, get no benefit from having been prepared before. I want the session to keep one prepared statement per SQL text on its connection and run it again with new values. This has to keep working when a caller runs the same text while still reading that text's rows, and when the connection closes while rows are still held. Execute stays for one-off work such as schema changes and maintenance.

Today Session::Execute checks that the connection is open, builds a QSqlQuery on db_, sets it forward-only only for SQLite, and either executes the text directly or prepares it and binds the values. The forward-only setting matters because the PostgreSQL driver streams forward-only rows over the connection. On PostgreSQL the whole result is fetched instead, so a caller can run other statements while it reads. Every call pays for a fresh prepare, even for texts the program runs constantly, such as FirstFreeNumber, NextNumber, RecordExists and the patient lookup.

I'm adding Run next to Execute. It returns a Rows object that wraps a shared PreparedStatement and looks the statement up in a QHash keyed by SQL text. First I move the query construction into newQuery, so both paths build queries the same way, forward-only setting included. preparedFor hands back the kept statement if it is not in use. Otherwise, for example when a caller is still iterating rows of the same text and runs it again, it prepares a separate statement for that one run and does not store it. I rejected a simpler map from text to one QSqlQuery because nested runs of one text would then rebind a query whose rows someone is still reading. The inUse flag presumably gets set and cleared by Rows, which has to be checked in Rows' own code. That is what the header means by "finished when the rows go out of scope".

There are some edge cases. If prepare fails on a text that had nothing kept, the empty slot that operator[] just inserted must be removed, or a null pointer would stay in the hash. If exec fails, I drop the kept entry only when the failing statement is the kept one, comparing pointers, so a temporary statement's failure doesn't evict a good cached one. The next Run then prepares afresh in case the failure left the statement unusable. close must release the statements before db_ closes. Rows still alive elsewhere hold a shared_ptr, so I reset each statement's query to an empty QSqlQuery rather than just clearing the hash. Those callers are left with an inactive query and not one tied to a dead connection.

The header needs the Rows include, QHash, the new private helpers and the statements_ member. Callers move from Execute to Run wherever they repeat texts: the TryQuery, RecordExists, NextNumber and FirstFreeNumber helpers and the visit registration code, which now reads Rows. Execute keeps its behaviour for the rare statements.

Tests should check several things. Running the same text twice with different values gives the right rows each time. A nested Run of a text while its rows are being read gives correct, independent results. A failing statement is prepared again and works on the next call. A prepare error leaves no entry behind. Rows held across close report no rows instead of crashing, and reopening works.